The split, special split and join commands reach the program state, the settings store, the progress display and the operation runner only through the window's interface. That interface requires every window to expose all four, even though none of them is really part of what a window is. The commands should be handed these four directly, so the window interface only describes what the commands need from the window itself.

Today OperationCommands takes an OperationWindow and pulls its state and runner out of it in the constructor. It also calls m_window.reg() in chooseDestination and Splitten1Click, and m_window.progressDisplay() in beginCopy and endOperation. That forces OperationWindow to declare state(), reg(), progressDisplay() and operationRunner() as pure virtuals, which is why it includes TBReg.h. Any test double of the window has to provide all four as well. I'll bundle the four into a small struct passed alongside the window: references only, with reg const and the runner documented as running one copy at a time. OperationCommands stores m_reg and m_progress next to the existing m_state and m_runner. I prefer this to adding four more constructor parameters, which would make the signature unwieldy next to the three dialogs.

Then I'll drop the four virtuals from OperationWindow and remove its TBReg include. The commands' implementation file now needs to include TBReg.h itself. In MainWindow, createDialogs builds the struct from m_state, m_reg, *m_progress and *m_runner. Its reg(), progressDisplay() and operationRunner() lose override and state() goes away. That assumes m_progress and m_runner already exist when createDialogs runs, which I still need to check. Any fake window in the tests probably has to shrink to match.